On the supervisor password screen, a wrong entry is refused as soon as it is as long as that supervisor's stored password, so when the refusal comes depends on the stored length. An entry that is cleared, or skipped with digits already typed, leaves no record as a failed attempt, and nothing limits how many wrong entries one worker can make. Refusal should come only when the entry is full (seven digits). Every abandoned or wrong entry should count as a failure. Repeated failures by one worker should lock his entry for a while, and the main-event log should name the worker but never the digits.

Today `sectionPassword` appends each digit to the hidden Password caption, capped at `kPasswordLength`, and compares it with the stored password after every key. A match opens the supervisor menu. Otherwise, once the typed text is non-empty and at least `stored.size()` long, the entry is refused with a bad tone and cleared. The refusal therefore lands exactly at the stored length, so a four-digit password is refused on the fourth digit and a seven-digit one on the seventh. The terminal should not give that away. I want the refusal to depend only on `kPasswordLength`. A match still opens at the last digit of the stored password, because the comparison runs on every digit. A stored password longer than seven digits can never match, and it will now be refused at seven like any other wrong entry.

The second gap is that the cancel key with digits present just logs "Password Entry Cleared" and clears the entry, and the skip key logs "Password Entry Skipped". Neither counts as a failure. A wrong guess that is cleared or skipped therefore leaves no failure on record and no main-event line. I will capture `typedSome` from the caption before handling the key, so that cancel and skip know whether digits were given up. A cancel on an empty entry stays a plain cancellation. The header comment also counts an entry left to time out with digits typed. That path lives outside this function and still needs a look to make sure it reports the failure too.

I'll put the bookkeeping in one place, `passwordEntryFailed(how)`. It writes the reason to the quiet log and a `[PASSWORD REFUSED    ]  W#n` line to the main-event log, carrying the worker's number and no digits. It keeps each worker's failure moments in a map keyed by `EmployeeNumber.tag()`. On each failure it drops moments older than the window and appends the new one. When the count reaches five, it clears the list, sets a lock-until moment and logs `[PASSWORD LOCKED     ]`. The lock is per worker rather than terminal-wide, so one supervisor's mistakes do not shut out another. I use `th::clock().monotonicMs()` instead of wall time so that a clock adjustment cannot stretch or cut the window or the lock.

`passwordEntryLocked()` checks the map and erases an expired lock as it goes. I call it on digit keys only, before the digit is appended. Each digit while locked gets a logged refusal, a main-event lock line, a bad tone and a cleared entry, so even the right password cannot open. Cancel and skip still work, and a locked supervisor can still go on to punch as a worker. A successful entry erases that worker's failure history. The quiet log text says ten minutes, which matches the constants declared with the maps.

In the refusal branch I clear the entry before recording the failure. The lock check looks only at the lock map, so this order does not change the outcome. The header needs the two maps and the constants, five failures with ten-minute windows. Separately, ClearFields now also clears Password, so leftover digits do not survive a reset.

The tests need updating. A wrong four-digit entry of a four-digit password now waits with four asterisks. "43224321" is refused on the seventh digit, leaving one asterisk. An eight-digit stored password is refused once, leaving one asterisk. A new test should mix the kinds of failure: one refused when full, one cleared, one skipped, one timed out, then a fifth refused. The counts of refused and locked lines should come out right. The right password must then meet four bad tones with the display empty. Finally, no main-event line should contain any typed digit.